The rule decode failure tests are not laid out the way the project's formatter lays out code. Short if/else pairs sit on one line. Several calls break lines where the formatter would not, such as the long key list in the missing-members loop, the decodeError lambdas with a trailing isEmpty, and the nested decodeRule/encodeRule call. Because of this, any tool or editor that formats on save produces unrelated noise in later edits, and reviews get harder to read. The file should match the formatter's output exactly, and every test should keep behaving as it does now.

The file holds the RuleDecodeFailures tests and a small helper, setAt, that replaces or removes a member of a nested QJsonObject along a path. When the path has one element, setAt removes the key if the value is undefined and inserts it otherwise. The tests cover several cases: members removed one by one, required members given as null, bad enum names, malformed UUIDs, and a clickCount too large to fit. They all build on decodeError or decodeRule and encodeRule. The logic is fine. The layout is not what the formatter produces.

The mismatch has a few forms. In setAt, the if and the else each keep their statement on the same line, but the formatter puts those bodies on their own lines. The list of required key names in the for loop is split after "actions". The formatter would keep the whole brace list together on one continuation line. The four EXPECT_FALSE calls around setAt currently end with a dangling .isEmpty() on a separate line. The formatter opens the lambda body across lines and attaches .isEmpty() to the closing brace and paren. The braced-UUID check and the huge-number check also break their arguments in places the formatter would not. It is the same style of difference I see in the encoder source and in the enum payload key tests. There, one-line for loops, a one-line encodeRule body and a long Writer chain also differ from what the formatter wants.

I want to get this from the formatter itself, not by hand. I could hand-edit each spot, or wrap the file in formatter-off guards. I could also loosen the configuration so single-line ifs survive. Hand edits tend to drift from the tool again on the next change. Guards just hide the file from formatting. Changing the configuration would push the same disagreement onto every other file that is already formatted. Running the formatter over the file and keeping its output is the only choice that leaves later diffs clean.

The edge cases are about meaning, not looks. Splitting the if/else in setAt must not change which branch runs. No braces are involved, so each branch is still a single statement. Reflowing the lambdas must keep .isEmpty() applied to the QString that decodeError returns, not to anything inside the lambda. Moving the brace list in the loop must not drop or reorder a key. The SCOPED_TRACE output depends on the key set, and the check that the error names the key depends on it too. The string replacement of "clickCount":2 with "clickCount":1e30 has to stay byte for byte. It is a literal match against the encoded output.

Nothing outside this file needs to change for it. Other sources are being reformatted in the same pass. The scenario helper that gains a window-building function still has long single-line ifs, so I should not assume every file is done. Whether that one is meant to be left alone still needs a look.

For verification there is no new behavior to test. The existing RuleDecodeFailures cases should pass exactly as before, with the same names and the same checks. Running the formatter in check mode on this file afterwards should report no differences. That is the property I actually want to keep true from now on.